Today the converter only encodes WAV files whose header passes its check. Anything else, such as other formats or WAV layouts it rejects, ends up refused. Users want any recording the audio reader can open to be converted to the encoded output as well. Those recordings should be written as safely as WAV files are, with the same reporting of frames, cancellation and failures.

The encoding path right now is an anonymous-namespace WriteFrames that is tied to a CFileByteSource and a CheckedWav. It calls EncodeSampleData with the WAV format and data byte count. A read failure is reported from source.Error(), falling back to EIO. The frame count comes from WholeFrames over the header's data size. None of that works for a decoded, downmixed and resampled stream, because its length is not known up front. I am lifting the writer into a public EncodeSamplesToFile that takes any CSampleSource plus a ReadFailureFn. That way the WAV path and the new converted path share the atomic temp-file write, the cancel and write-error handling, and the report.

Copying the writer would duplicate the rename-on-complete logic, so I am not doing that. The frame count now comes from counting frames as they are written (bytes / kFrameBytes). That also suits streams of unknown length. The WAV path wraps its source in CWavSampleSource and keeps its errno text. Tests should pin down a few things. WAV reports should still give the same frame count and read-error text. The converted path's failure message should end in a line feed. A cancelled job should leave no output behind.